The test harness can only load the plug-in from the one fixed location beside the test suite. New tests that check the encoder's output with real decoders need to load a plug-in copy from some other path. Tests should be able to pick which plug-in file gets loaded while keeping the existing default.

Right now PlugIn::load() calls LoadLibraryA on pluginPath() and then resolves the entry points (CVN_GetPlugInSupportInfo, CVN_InitPlugInDLL, CVN_ClosePlugInDLL and the rest) out of that module. The path is built into the function, so a test has no way to point the fixture at a different DLL. The only other option would be to copy that resolution logic into each test, and I don't want that. Instead I'll add an overload that takes a const std::string& path and holds all the loading and resolving code. The parameterless load() then just forwards pluginPath() to it, so current callers behave exactly as before.

The failure message has to name the path that was actually tried, not pluginPath(). Because ASSERT_NE returns from a void function, putting it inside the overload still works. The header needs <string> and a declaration for the new overload, and its comment should say that a path can be given. A test should load a plug-in through an explicit path and check that all the entry points resolve. A bad path should fail with that path in the message.